Several editor, preset and processor-view tests check the error line by reading the message label's caption right after the action. On the window that error line flashes and then clears itself after five seconds. Under the tests' compressed time scale, five seconds is only a moment, so on a busy machine the caption can already be blank when the assertion runs, and the test fails at random. The tests should check the message that was last shown, not whatever the label holds at that instant, so they pass reliably whatever the machine load.

Right now these tests follow the same pattern. They do the action (typing "\r" into txtValEnter, clicking cmdSaveAs or cmdSaveAs2, refreshing with cmdRefreshAll), and then assert that w.lblMessage.Caption() starts with the expected text, and the loops first blank w.lblMessage with SetCaption(""). The label is a live widget, and the window clears the error line a few seconds after showing it. The tests run on a scaled clock, so those seconds can run out between the click and the assertion if the machine stalls. The check then sees an empty caption even though the code under test did the right thing. The failure is a timing race, not a product bug.

The code already keeps the last error text in LastErrorMessage. That value does not expire with the flash, so it is the steadier thing to assert on. I'll add a small static helper, ErrorLine(), to the shared test fixture. It returns LastErrorMessage, and a comment on it says why the tests don't read the label. Every assertion that read lblMessage.Caption() then goes through ErrorLine(), including the messages streamed out on failure, so a failing run prints what was actually recorded. I could instead stretch the clear-after timer in tests or stop the clock. That would mean touching the window's timing or the time-scale machinery, and it only makes the race smaller instead of removing it.

The resets change as well. Blanking the label no longer makes sense, because the assertion no longer reads it. Each loop iteration should call LastErrorMessage.clear() before acting, so the result of one refused value cannot satisfy the check for the next. The SaveAs test needs one more clear between the preset loop and the cmdSaveAs2 profile check. Otherwise "No valid preset…" left over from the loop would sit in the variable. The profile assertion checks a different prefix, so it would probably still catch a missing message, but an explicit clear keeps each check independent.

The processor-view tests in another file make the same change. The unreachable-port test clears LastErrorMessage before clicking cmdRefreshAll, next to the existing line-log and beep-count baselines. The pseudo-terminal test switches its caption check to ErrorLine() too. I should check that ErrorLine() is reachable from those fixtures, probably through shared inheritance. Whatever writes the error line must set LastErrorMessage each time, or these checks would fail in a new way.

What the tests should pin down stays the same: each refused input leaves frmEnter visible, sends nothing on the line, and records an error message with the expected prefix. The unreachable-port case still beeps three times for one error line. Only where the message is read from changes.